The source tree is not formatted consistently. Some lambdas, function bodies, initializer lists and trailing comments don't match the house style, and long wrapped calls are laid out differently from one file to the next. Bring every file to one uniform, formatter-clean layout so that reviews show only real changes, with no change in behaviour.

In this fuzz entry point, the call to container->read inside the walk lambda puts its first argument on the same line as the opening parenthesis. The lambda argument and &error are then aligned under it, deep in a nested block. The formatter the project is settling on instead breaks right after the open parenthesis when a lambda argument won't fit neatly, and indents each argument one level. That matches how the other files are being rewrapped, for example the remove_if calls and the HtmlViewerGetURL lambda. So I reformat this call the same way. The entry lookup, the budget-decrementing lambda and the error pointer stay exactly as they are.

This is whitespace only. No test is needed beyond a normal build and the existing fuzz and unit targets compiling. The useful check is that running the formatter over the whole tree afterwards leaves no further differences. Other files probably need the same pass, including one-line function bodies split into braces and realigned trailing comments.